Tests that exercise meter readings against the running service have no easy way to find which meters the logged-in user can actually reach. Each test would have to walk properties, flats and meters itself, or hard-code identifiers that depend on the service's data. The test harness should be able to hand back a requested number of meters, each paired with its property number, so tests stay short and data-independent.

The harness currently starts the service, builds the client stack and offers logIn and requestsTo, but nothing for discovering data. I want a helper that takes a wanted count and returns up to that many meters, each with its lsNr and ident. It will walk the repository the same way the app does. It fetches the property list with getLSListe, then the flats per property with getWohnungen, then the meters per flat with getZaehler, waiting on each coroutine with QCoro::waitFor because tests run synchronously. Before fetching flats I set PrefKey::lsNr in prefs to the current property number. The repository probably reads the active property from preferences for later calls, so this keeps the lookups consistent. That part still needs a look.

Any call may return an empty optional. In that case I iterate an empty vector rather than failing, so the walk just skips that branch. I return as soon as the count reaches wanted. The caller gets fewer meters when the data runs out, and tests should check the size themselves. The header needs the Meter struct and the declaration. Tests should pin down that the returned pairs match what the service serves, and that the walk stops at wanted.